Records and enums that already declare their JSON shape through Record<T> / Enum<E> still need their JSON Schema written by hand, member by member. That means a second description of the same fields that can drift from the codec: names, which members are required, defaults, nullability and documentation. A declared record should produce its schema from its one declaration. Field docs should become descriptions, and defaulted members should carry the default of a default-constructed record. Enum variant docs should appear in the schema. Callers need a way to correct a member's schema where the C++ type says too little, such as a 64-bit count that must be format "uint".

Today a schema for a record is assembled manually: record_schema, then for each member its type's schema, insert_description, insert_default and insert_property, wrapped in b.subschema under a chosen name. Types declared with Record<T> and Enum<E> already carry the field keys, Need levels, docs and write_none_as_null flags. So the hand-written schema repeats what the codec declaration says, and nothing ties the two together. The fix is to walk Record<T>::fields in declaration order and derive everything from them. SchemaOf dispatches on the member type: optional is nullable, vector is an array, std::array is a fixed array, a declared record or enum is a $ref.

Need decides the rest. Required members, and fields given no Need, go into "required". Optional ones stay out with no default. Defaulted ones get a "default" taken from a default-constructed T. For an empty optional that the writer omits there is no default; with write_none_as_null it is null. A type-driven mapping cannot know that a uint64 count means format "uint". I prefer a per-key edit callback to new annotations on Field, because it keeps the record declaration codec-focused. For enums, Enum<E>::docs is optional. Variants with an empty doc stay grouped in one string enum, and documented ones follow as "const" entries with a description inside "oneOf". Record<T>::doc becomes the record's description.

Other code has to move with this. The core rules enums and the Origin enum are probably the first users: Origin's schema functions route through enum_json_schema and schema_of. Types with hand-written codecs, such as Target and Cond, need a NamedSchema hook so that members of those types become references too. The usage comment at the top of the schema header should lead with the declared path.

The test declares a Panel that covers every case. It has a required string with a doc, an optional string, and a defaulted optional enum written as null. It also has a defaulted optional string left out when empty, a defaulted bool true, a vector of enums, and a uint64 count fixed up by the callback. The test pins the whole root document: property order, nullable forms, defaults, the "required" list, and the Size $def with its one documented variant split out. It then checks that schema_of on a vector of Panel yields an array of $ref and registers exactly two definitions, Panel and Size.